When the window is created with an icon resource, it sets its big and small icons at once, inside Create, before the owner can show it and draw the first frame. Under Wine's X11 driver, setting an icon costs milliseconds, and that delay lands right on the path to the first visible frame. The icons only appear in the taskbar and the task switcher, so nobody needs them that early. The first frame should come out first and the icons should follow shortly after. The window must still end up with both icons set.

Right now Create calls CreateWindowExW and then, when options.iconResource is nonzero, loads the shared icon with LoadIconW and sends WM_SETICON twice, for ICON_BIG and ICON_SMALL. Because of SendMessageW, the cost is paid synchronously inside Create. An owner that creates, shows and updates the window in one go therefore waits for the icons before its first paint. On Wine's X11 driver that is a few milliseconds spent on something that only shows in the taskbar and the task switcher.

My plan is to defer the icons through the message queue, the same way the window already defers work with kPostedTaskMessage and kStartPresenterMessage. Create will store the resource id in a new member, pendingIconResource, and post a private message, kApplyIconsMessage, with the next value after kStartPresenterMessage. UpdateWindow paints synchronously, so the first frame is out before the owner's loop pumps the posted message. WindowProc then calls an ApplyIcons method. It reads the pending id, clears it so the icons are set at most once, and returns early if there is no resource or hwnd is already gone, which can happen if the window is destroyed before the message arrives. After that it does the same LoadIconW and WM_SETICON pair as before. The icons are still shared module icons owned by the system, so nothing needs freeing. A timer or hooking the first paint would also work, but a posted message is simpler and matches the existing pattern.

While I'm in this file, ApplyDwmFrame loads dwmapi.dll twice, once for the frame extension and once for DwmSetWindowAttribute. I'll load it once into a single base::UniqueModule, return early if it fails, and keep the two blocks as plain scopes that share the handle. The behaviour stays the same, just without the redundant LoadLibraryW.

The header needs the new constant, the ApplyIcons declaration and the pendingIconResource member, initialised to 0 and commented as the resource that the message sets. I should probably check that nothing else already uses the message value I pick, and that the owner's message loop does run after show, so the posted message is actually delivered.

A test has to pin down that the icons still arrive, since they are no longer there when Create returns. The installer app run test already waits for the window from another thread. It can poll WM_GETICON for both ICON_BIG and ICON_SMALL with a bounded number of retries and short sleeps, then assert that both are set, alongside the existing checks for size, style, title and visibility.